Several history-store sources have drifted from the project's formatting style. Some lines run past the column limit, some calls and SQL strings are wrapped by hand in ways the formatter would not produce, trailing comments in a struct are misaligned, and one test's includes are out of order. Running the formatter therefore yields a large diff, which clutters reviews and buries real changes among whitespace edits. The goal is for the writer, reader, header, tests and benchmark to match the formatter's output exactly, with no change to behaviour or to any SQL text.

The writer file has several lines that are too long or wrapped by hand. The constructor's initialisers for `merge_` and `mergeRecent_` put the first argument of `Sql({...})` on one long line. The signature of `FindOrAdd` sits on a single line that is too long. In `WriteBatch`, the `BindOptional` call with the ternary on `sighting->rssi` does not fit. The loop in `DeleteDevices` over the six DELETE statements is wrapped in an uneven way. The `SettleRecent` statement wraps its `Sql({...})` list in a layout the formatter would never choose. None of this is a bug. The code is simply not what the formatter emits, so every later formatter run disturbs these spots again.

The other files have the same problem. The reader builds its `SELECT minute, ...` queries with continuation indents that depend on the width of `TSqliteStatement query(db_.Handle(),`, and its `rows.push_back` in `ReadRows` is too long. The test file lists `<chrono>` after `<mutex>`, builds the version-one migration SQL by concatenating operands with a layout the formatter rejects, and passes a lambda argument to `TSqliteHistoryStore` inline. The `TKnownDevice` trailing comments in the header are not aligned with the longest member. The benchmark's `printf` calls overflow the limit.

I will run the formatter over these files and take its output as-is, not hand-tune each spot. Hand-tuning would only recreate the drift. I could put `clang-format off` regions around the SQL-heavy statements to keep the current wrapping. I prefer not to, because those regions spread and remove the single source of truth that makes formatting a non-issue. The cost is that a few results look worse than before. The clearest case is the migration-test string, which now breaks `kA` and the first `std::to_string(...)` onto their own lines. I accept that for consistency.

The main risk is the SQL text. The formatter moves whitespace between tokens but never splits or joins string literals, so adjacent-literal concatenation such as `" FROM recent WHERE minute < ?1 ORDER BY device, minute, location,"` followed by `" transport"` still yields the same statement. I will still check that every space at the edge of a literal is inside the quotes and not between them. In the `Sql({...})` initializer lists, the element order and the `kMergeCounts` tail must not change. Moving `<chrono>` is harmless because standard headers do not depend on include order. Realigning the comments in the header changes only whitespace.

Nothing else needs to change in logic. Placeholder numbering (`?1` through `?10`), bind indices, and the order of the DELETE statements must stay exactly as they are. Because the edit touches five files with whitespace only, I will keep it separate from any functional work so that blame and review stay readable.

No new behavioural test is needed, since behaviour does not change. The existing history-store tests should still pass without modification, including the migration test whose SQL was rewrapped and the test with the failing VFS. What should lock this in is a formatter check in dry-run mode that reports no changes on these files. That check probably belongs in CI so the drift does not return. Whether such a check already exists, and which formatter version it pins, still needs a look, because different versions can wrap these long expressions differently.